The program now has another dialog template, resource ID 132. The dialog test still uses 132 as its sample of an ID with no dialog, so its "only the program's own dialogs are found" check fails. It needs to probe an ID that is still unused.

The test TheProgramsDialogsShowAllTheirText loops over the program's dialog templates and checks their text. It then checks the negative cases. FindResourceW on the module must return nullptr for a dialog ID the program doesn't define, and for ID 131 under resource type 4. DialogBoxIndirectParamW with a null template must return -1. Until now, 132 was the first free dialog ID. With a dialog now defined at 132, that lookup finds a real template and the expectation breaks.

I'll move the probe to 133, probably the next unused ID, rather than deleting the check or choosing some far-off number. That keeps it sitting just past the program's range, so it stays close to the real templates. I should confirm in the resource script that 133 really is unused. I should also make sure the loop over dialogs picks up 132 so its text gets checked. The 131 check with type 4 stays as it is.